The ribbon's captions name Page Up and Page Down as the keys for moving the calendar between weeks, but pressing them does nothing. The keys should do what the captions promise. Page Up should go to the next week and Page Down to the previous one. Today the captions point users to keys that are dead.

The accelerator table in Accelerators() maps modifier-and-key pairs to commands. It has letter shortcuts and a few named keys such as F1 and F5. Neither page key is in it, and NamedKey has no value for them. That is why nothing fires even though the ribbon captions name these keys. So NamedKey gains PageUp and PageDown, along with F2 for other work. I then add two plain-modifier entries: PageUp sends CMD_NEXT_WEEK and PageDown sends CMD_PREVIOUS_WEEK. The pairing is deliberately the reverse of what the names might suggest, because in the calendar each key moves the other way. I note that in a comment so nobody "fixes" it later.

The code that translates NamedKey values into platform virtual-key codes probably needs the new values added, or the entries will never match; I have to check it. I also need to check that no other accelerator or list-view handling already claims plain Page Up and Page Down. If something does, list scrolling could be swallowed. A test should pin down that plain PageUp resolves to CMD_NEXT_WEEK, plain PageDown resolves to CMD_PREVIOUS_WEEK, and no two entries share a key.